Each benchmark program (log load, log save, report, graph drawing) carries its own private copy of the same median helper. The copies can drift apart, and the next benchmark would paste in yet another one. The benchmarks should share one median so every reported figure is computed the same way.

Today bench_logload defines Median in an anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2], so for an even count it picks the upper of the two middle values. bench_logsave, bench_report and the graph drawing bench each hold an identical copy. I am moving it into one shared bench header under a bench namespace and calling bench::Median everywhere. I will keep the exact semantics, including the upper-middle pick for even counts and no averaging, so the printed figures and the met/MISSED verdicts against the 25 ms, 30 ms and 1000 ms targets do not shift. Like every current copy, it does not guard against an empty vector.

In this file the anonymous namespace then holds nothing, so it goes too. Leaving `<algorithm>` in place is harmless. In bench_logsave the namespace still holds the fake caption class, so only the function leaves. A quick check on the shared function should pin down two cases: an odd-length vector gives the true middle, and an even-length one gives the upper middle.